Agent identifiers are sometimes used to build file names, but nothing turns an arbitrary id into a usable file stem. Ids containing slashes, dots, spaces or other punctuation, or malformed UTF-8, can yield broken or surprising paths. I want a text helper that keeps letters, digits (including non-ASCII letters) and hyphens, and turns everything else into underscores. Two UTF-8 helpers in this file, the lossy conversion and the validity check, look unused and can be dropped.

The text utilities already walk UTF-8 with `decode`, which returns a length of 0 on a malformed sequence, and `lower_utf8` re-encodes code points as it goes. I'll add a file-stem function that uses the same decode loop. An invalid byte becomes one '_' and the loop advances by one byte. For a valid code point, I copy the original bytes unchanged if it is '-' or alphanumeric; otherwise I write a single '_'. ASCII is tested with `std::isalnum`, so I need `<cctype>`. Non-ASCII uses `iswalnum_l` against a function-local static `C.UTF-8` locale from `newlocale`, so the global locale has no effect. If that locale can't be created, every non-ASCII code point falls back to '_' rather than crashing. An alternative is to escape or percent-encode the bad characters, which is reversible, but it makes the names harder to read. Replacement is enough here.

Because '.', '/' and '\\' all turn into '_', the result never holds a path separator and can't be "." or "..". '_' is not in the keep set, but it still comes out as '_'. Each rejected code point maps to exactly one '_', whatever its byte length. `utf8_lossy` and `is_valid_utf8` are probably unused. I still need to check for callers and remove their declarations from the header. Tests should cover: an ASCII alphanumeric id with hyphens staying unchanged; slashes, dots and spaces becoming underscores; accented letters passing through byte-for-byte; a stray continuation byte giving one '_'; and the empty string.